When the log is opened, a file bind-mounted over the log's path is accepted as the log, even though it may be some other file, possibly one the run is about to work on. Opening the log should refuse such a file, just as it already refuses symbolic links, non-regular files and files with several names.

Today open_locked stats the path only to see whether it exists; the value is otherwise discarded. It then opens the file and rejects anything that is not a regular file, and for the log anything with st_nlink above 1. A file mounted over the log's name passes every one of these checks, so writing or truncating the "log" could damage a file that lives somewhere else. I keep the result of the first stat as existed and add one more check for the log: a statx on the open descriptor with AT_EMPTY_PATH. If STATX_ATTR_MOUNT_ROOT is reported and set, the open fails.

I test the attribute through stx_attributes_mask. That way a kernel that can't report it, or a statx call that fails, simply lets the file through; here I don't also compare mount IDs with the parent folder. Only a log that already existed gets the check, because one just created cannot be a mount root. The Syscalls table in the other code gains statx, and its create_or_empty calls refuse_mount_root, which also covers the mount-ID fallback. Tests should show that a bind-mounted log is refused, that ordinary and newly created logs still open, and that data files are unaffected.